The command-line tool is gaining a slideshow command whose --interval and --effect options take millisecond values, and those values have to be checked as digits only. The library already has exactly that check, but it is private to the numbered-name code, so the tool cannot reuse it. The library's digit check should be usable from outside, so every place applies the same rule.

Right now the file has an `allDigits` helper in its anonymous namespace. It returns false on any character outside '0'–'9' and true otherwise, so empty text passes. `NumberPrefixWidth` uses it in two places. One checks that the part before the `kNoCaptionEnding` marker is all digits. The other checks that the first character of the name is a digit before it looks for `kCaptionSeparator`. Because the helper is file-local, the CLI argument parser cannot call it for the new --interval and --effect options. I don't want to write yet another copy there. I'll make it a public library function, `IsDigitsOnly`, declared in the header next to `ReadAsNumber`. The header comment will state that empty text passes, because callers need to know that. I'll define it after `CaptionedName` to follow the header's order, and switch both call sites in `NumberPrefixWidth` to it without changing its logic.

The behaviour itself stays exactly as it is. A test should pin `IsDigitsOnly` on "", "0042", "12a" and "-1", and confirm that `NumberPrefixWidth` still gives the same results for names with the no-caption marker and names with the caption separator. The parser's own digit check for --after probably duplicates this one and still needs a look. Since empty text passes, an empty value for --interval or --effect also gets past this check.